The POSIX and Windows halves of the atomic-file code each carry their own copy of the same logic: temporary-name generation, cleanup of temporaries left by dead processes, link resolution, the before-rename test hook, whole-file reading and the copy/replace helpers. The copies have already begun to drift (one uses getpid and kill, the other a process-number query), so every fix has to be made twice and may be missed on one system. I want each per-system file to contain only what truly differs by system, with the shared behaviour defined once and unchanged for callers.

Right now this POSIX file does far more than open, pwrite, fsync and rename. It defines uniqueSuffix, which builds ".<pid>.<n>.tmp" from getpid and an atomic counter. It defines removeOrphans, which scans the target's folder for ".<name>.<pid>.<n>.tmp" files and deletes those whose pid no longer runs. It also defines resolveLinks, which follows up to 40 hops and throws on a cycle, the static beforeRenameHook, write (which just calls writeAt at end_), the reading functions readWholeFile and readFileIfPresent, and copyFileAtomically, replaceFile and replacePrivateFile. The Windows file repeats uniqueSuffix, removeOrphans, resolveLinks and beforeRenameHook almost line for line. The only real difference is that Windows asks currentProcessNumber and processMayBeRunning where POSIX calls getpid and kill.

The cause is plain duplication. The fix is to move everything that does not depend on the system into one shared definition. That leaves this file with the constructor's open and stat, setMode, prepare and commit, which means open(2) with O_EXCL, pwrite, fsync, rename and the folder sync. I'll give the file a short header comment that says so. I could instead put #ifdef branches into one file, but that mixes two APIs in one body and makes each half harder to read. The existing split by file is the right seam. Only the code on either side of it needs to move.

The constructor currently calls removeOrphans and then builds temp_ from the resolved name. Both files will now get temp_ from a single shared helper that takes final_. That helper has to keep the orphan sweep too, or stale temporaries would start to pile up. For the liveness test it should probably use the portable currentProcessNumber and processMayBeRunning. I need to check that the POSIX side of processMayBeRunning keeps today's meaning: a pid counts as gone only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive and its file must stay. The process's own pid is always skipped. The name filter has to stay the same as well: the prefix, the ".tmp" tail, digits and dots only, and no empty pid.

Once these pieces leave, the includes ContentDigest.h, HostSystem.h, atomic, cstring, csignal and cstdlib have no users here. SystemErrors.h and cerrno stay for the errors from the remaining calls, and the same trimming applies on the Windows side. The reading helpers use readFully, ReadFd, fstat, adviseWholeFill and the "ファイルを読めません" error with its errorKindOf. I still need to look at where they end up and make sure each build links exactly one definition of readWholeFile, readFileIfPresent, copyFileAtomically, replaceFile and replacePrivateFile. The same goes for resolveLinks and beforeRenameHook. A leftover copy in either system file would break the link.

Behaviour has to stay the same in the edge cases. readFileIfPresent returns nothing only for ENOENT. A directory still fails with EISDIR. A file that grows while it is read, or reports no size, is still read to its end. replacePrivateFile still calls setMode(0600) explicitly, because an existing file would otherwise keep its old mode. copyFileAtomically still returns the digest of exactly the bytes it wrote.

Tests should pin these down on both systems. A temporary named for a pid that no longer runs is removed when a new AtomicFile opens the same target, while one for a running pid, or for our own pid, is left alone. The temporary name keeps its ".<name>.<pid>.<n>.tmp" shape. beforeRenameHook still fires before the rename. A link chain longer than the limit, or a cycle, raises the cycle error. readFileIfPresent gives nothing for an absent file and an error for a directory. replacePrivateFile over an existing 0644 file leaves mode 0600.